When the grid's dataset is empty, or the current record is one being inserted, the selection code still treats the current row as a real record. It can report that row as selected, or add its bookmark to the multi-select list. Every selected bookmark must name an actual record, so such rows should never count as selected or take the mark.

Today CurrentRowSelected just looks up the DataSet's Bookmark in the list, and SetCurrentRowSelected adds or removes it the same way. On an empty dataset, or while the dataset is in dsInsert, that bookmark does not name any record. Marking the row then stores a bookmark that will not resolve later, and the random grid walk checks exactly that. I am adding a small predicate that is true only when the dataset is not IsEmpty and its State is not dsInsert. The getter returns false without it, and the setter returns early. I still call CurrentRow first in both, so the bookmark is read as before.

I could instead make every caller check the state, but the list is the one place all selection passes through. One caller has a problem the guard does not fix. SelectRecordsTo, from a click during an insert, needs to post or drop the insert first and then work out the clicked row again; otherwise the guard silently skips the starting row. A test should select rows while inserting and while the dataset is empty, then check that every stored bookmark names a record.